The helper that reads an icon's ink back out of the grid picture lives privately inside the wizard grid tests, so no other test can check what the explorer's grid shows as icon bytes. Make it shared across the test suite so other tests can reuse it instead of copying it.

Today inkOf sits in an anonymous namespace in the wizard grid test file. It walks the picture over kIconSide by kIconSide pixels. Wherever a pixel equals IconMagnifier::kInkColour, it sets bit 0x80 >> (x % 8) in byte 3 * y + x / 8 of an IconBitmap. Other tests that want to compare the grid's rendering with icon bytes cannot reach it. Copying it around would let the copies drift on the bit order or the colour check. So I am moving it, unchanged, into the shared test header as an inline function. That header is included by several test files, and inline avoids duplicate-definition link errors.

The header now needs IconMagnifier.h for the ink colour and QImage for the parameter. It probably gets IconBitmap and kIconSide through its existing includes, which I should confirm. The definition in the wizard grid file has to go, or it will clash with the shared one. Since the behaviour is unchanged, the existing wizard grid tests should keep passing as they are.